Sharing a photo on Facebook asks for the publish permission through a local workaround. It installs its own reauthorisation handler on the session and starts the session's login machinery directly. The session now offers its own way to request more publish permissions, so the sharer should use that instead. When the session cannot take such a request, the share must still end normally through its handler with an error. That happens when there is no session, the session is not open, or another reauthorisation is pending. The share must not fail with an exception.

Today `askForPublishPermission` first honours a custom `publishPermissionRequest` if one is set. Otherwise it calls a file-local `reauthorizeForPublishing`, which does two things:
- If the session is missing, not open, or already has a `reauthorizeHandler`, it calls the handler with an error. That is `errorLoginFailedWithReason(FBErrorReauthorizeFailedReasonSessionClosed, …)`, or a `FacebookSDKDomain` `FBErrorLoginFailedOrCancelled` error when there is no session.
- Otherwise it stores the handler with `setReauthorizeHandler` and calls `authorizeWithPermissions` with the session's `loginBehavior()` and `isReauthorize` set to true.

Its own comment marks it as temporary, waiting for the session to ask for publish permissions itself. `FBSession` now declares `requestNewPublishPermissions`, so the helper can go.

I call the session method for `publish_actions` with `FBSessionDefaultAudienceEveryone`. I don't inline the session's reauthorisation internals, because the session now owns handler bookkeeping, logging and token validation. One catch: per its declaration, the new method raises `FBInvalidOperationException` on a session that is not open or while a reauthorisation or repair is pending. So I keep the old guard in front of it, covering a null session, `isOpen()` and an existing `reauthorizeHandler()`, and I keep the same two errors for the refused case. A null handler in the refused case simply does nothing.

Whether a pending repair always shows up through `reauthorizeHandler()` still needs a look against the session's actual checks. The login behaviour now comes from the session ("the behaviour of the last open"), not `loginBehavior()` at call time. That is probably equivalent, but I should confirm it.

Tests should pin down these cases:
- A custom request still takes precedence.
- An open, idle session receives the publish request with the Everyone audience.
- A closed session yields the `SessionClosed`-reason error.
- A null session yields the `FacebookSDKDomain` error.
- A session with a pending reauthorisation yields an error without raising.